Drawing the table is slow. Text measurement builds a new font and a new metrics object on every call, and the table asks about the same few fonts thousands of times. Measuring text needs to be cheap so the table renders and repaints quickly.

Right now QtTextMetrics::textWidth and lineHeight each call TableFont(spec) and then wrap the result in a fresh QFontMetricsF. Both steps repeat on every measurement, and the table only uses a handful of face, size and weight combinations. I want to keep one QFont and its QFontMetricsF per combination and reuse them. A plain QFont cache would not be enough, because building the metrics is part of the cost. So the header declares a MeasuredFont holding both, plus a CachedTableFont(spec) that returns a reference to one.

The key is name, size and bold. TableFont forces italic off, so italic does not need to be part of the key. The cache is thread_local so threads never share a QFont, and no lock is needed. The returned reference must stay valid, which is why it sits in a std::map: inserting a node never moves the existing ones. The painter's static-text cache can use the same fonts. A test should check that two calls with an equal spec return the same object, and that a different size or weight returns a different one.